When the desktop font is larger than the one the windows were laid out for, several windows opened from the menus cut their texts. Fixed-width fields cut off codes and numbers, fixed-height read-only notes cut off lines, and some captions are hidden by their parents or by the window's edge. This happens in the tool set-up, the work set-up, the print preview's panel, the tool list, and the list's cut-out codes and tool check dialogs. Users with large fonts cannot read what they are entering or what the notes say. Every text in these windows should show whole at a font one and a half times larger.

The existing test suite checks captions through testing_support::clipped_captions, which compares what a label or button text needs against the room it has. It does not look at one-line fields of fixed width or at read-only text boxes of fixed height. Those are exactly where a larger font hurts most, because their size never follows the font. In the tool check dialog, for example, every field is built with a literal width of 160 or 80 pixels. A row of codes like "G90G00G17G40G54" or a number like "-99999.999" stops fitting as soon as the font grows.

The cause is sizes fixed in pixels. For the fields, I widen each one to the larger of its old width and the width its longest expected text needs in its own font. I do that through a helper in a shared text-room header, so the 160 and 80 stay as floors. Only a bigger font widens a field, and a normal desktop looks as before. The print preview panel is a different case. At the picture's default width its buttons do not fit beside the size fields in a larger font. So it gets an arrangement step that takes the width and can move the buttons below. That needs the panel's inner widget, its grid, its left-hand layout and its button box kept as members, with a flag saying which arrangement is current. The other windows still need a look for similar fixed sizes.

The test needs a checker that knows what a fixed field actually shows. For a QLineEdit of fixed width, the room is the style's SE_LineEditContents rectangle minus the text margins, minus 2 pixels on each side, minus 1 pixel for the caret. The need is the horizontal advance of the text. For a read-only QPlainTextEdit of fixed height, I trust the box's own judgement. If its vertical scroll bar can move, some lines are out of view. I then sum the block heights and the document margins only to report how much height it needs. Fields with no text and hidden controls are skipped. Anything whose minimum and maximum sizes differ is skipped too, since a layout can grow it.

Some captions fit their own rectangles but are still cut by a parent or by the window's edge. clipped_captions cannot see that. So for every visible label or button, I also compare its visible region with its full rectangle and report any part that is hidden.

For the larger font, a small RAII guard sets the application font to 1.5 times the current one and restores the old font on destruction. It scales the point size when there is one, and the pixel size otherwise, so the test runs the same whichever way the platform's font is specified. Each window must actually be exposed before it is measured. So the test waits for exposure and then briefly for layout, and a window that never appears is itself reported.

The test opens the tool set-up and the print preview from the menu as modals. It answers the scripted message box, because closing the set-up asks whether to save. It then opens the work set-up, which is modeless and found among the top-level widgets, and the tool list. From the list's first card it opens the cut-out codes dialog and the tool check dialog, through the card's popup items N3 and N4. Every finding is gathered into one vector, and the test expects it to be empty, so a failure names each cut text with its need and its room.